When an editor moves a Hushwarden work band, the engine does not always apply the change in the block it arrives in. If that block runs a hop and the next block would not, the change waits one block. So the moment a move becomes audible depends on the host's block size and on where blocks fall against the 256-sample hops. Renders of the same automation at different buffer sizes then differ. A band change should reach the band tables in time for the hops of the block it arrives in, so that output is the same at any block size.

Today the slot's hand-over calls queueWorkBands every block. That stores sanitised copies in queuedBands and sets bandsQueued when a band differs, or when bandLawSetting differs from bandLawAdd. At the start of each block, settleQueuedWorkBands decides whether to build. If this block reaches a hop (hopCounter + blockSamples >= hopSize) and an equal next block would not, and the change has not waited yet, it sets bandTablesHeld and defers. Otherwise applyQueuedWorkBands copies the changed bands, marks their responses stale and calls updateWorkBandMasks. The intent, stated in the comment, is not to stack a table rebuild on top of a hop while a band is dragged every block.

The cost of that choice is that a hop can read tables from one block earlier, and whether it does depends on block size and phase. A host at 64 samples and one at 103 hear a move a hop later than one at 824. Only blocks of a hop or longer behave like "change, then the next hop hears it". That breaks offline renders matching realtime and makes automation timing depend on buffer size, which I don't want to keep.

I could keep the queue and merely drop the hold. But then the queue has no job left: the slot hands over before every block anyway, so setWorkBands can compare, write workBands, mark bandResponses[i].stale for just the changed bands, and call updateWorkBandMasks directly. The rebuild condition stays the same: any band changed, or bandLawSetting differs from bandLawAdd. I'm accepting the stacked cost in a hop block during a drag. The existing benchmark already drags the 5 kHz band every block, so after the change it measures exactly this worst case. With queueWorkBands, applyQueuedWorkBands, settleQueuedWorkBands, queuedBands, bandsQueued and bandTablesHeld all gone, the header comment on setWorkBands should say the bands arrive before every block and are built at once.

Every caller of queueWorkBands has to switch to setWorkBands. That means the rack's handOverHushwardenSettings, the stress test's handOver and the benchmark loop. I still need to check where processBlock called settleQueuedWorkBands and remove that call, and grep for anything else reading the removed fields.

The old tests pinned the hold itself: a case table of which positions wait one block, and TablesWaitAtMostOneBlock, which inspected stereoBandWeight and bandsQueued. Both describe behaviour I'm removing, so they go. In their place I'll test at the processor level, through the real slot path. A fresh HushwardenProcessor at 48 kHz gets p0 at 1 and p4 at 1 (MID-SIDE, so the mid band also builds masks). Bands go in through setWorkBandFromRecord. The input has two sines plus per-channel deterministic noise, with one resonance at 2.5 kHz where the moved band lands.

Moves land at 6592, 13184 and 19776. Those are multiples of 64, 103 and 824, so they fall on block starts at every size I test. Against the hop they sit 192, 128 and 64 samples past one. At 6592, blocks of 64 or 103 run the next hop and the block after runs none, which is exactly the case that used to defer. Blocks of 824 run three hops each. The reference is a render in one-sample blocks. The test first checks that it differs from an unmoved render, so the comparison means something, and then requires bit-identical output at 64, 103 and 824.